The self-test's question page exposes its picture label so that the self-test itself can watch for screen density changes and redraw the picture. Any other caller showing a question gets a fixed image that stays at the wrong density. The question page should keep its own picture matched to its screen's pixel ratio, whoever fills it, without handing out its label.

Today TestQuestionPage::showQuestion takes a finished QImage and sets it as the label's pixmap. SelfTest remembers m_pictureNumber and reaches into pictureLabel() to hang a PixelRatioWatcher on it that redraws the picture when the pixel ratio changes. So the knowledge of how a picture is drawn for a density sits in one caller. I'll pass a drawing function of the ratio instead of an image. The redraw-on-change logic then moves into a helper next to PixelRatioWatcher that any QLabel can use, and the page wraps it. Doing this means pictureLabel() and m_pictureNumber can go. It also needs care: showing a new picture on the same label must reuse the existing watcher and disconnect its old connection, or every question would stack another redraw. A null image still has to leave the box empty.

The tests then lose pictureLabel(). questionShowsItsTopic should find the label by its object name "questionPicture", which is probably the name the ui file gives it. It should still check that the pixmap's devicePixelRatio equals the screen ratio and that its device-independent size matches the base drawing. optionsKeepClearOfBorderAndEachOther only needs a drawing function that returns a null QImage.